The event-log windows for the different panel types each carry their own copy of the same machinery. Each builds its own size request, each defines its own reply keys, and each handles the replied, refused and no-reply outcomes by hand. Fixing or changing that behaviour means editing every window alike. I want one shared path, with each window keeping only what truly differs: its record request and its decoding.

Today this header declares SizeRequest, SizeKey and RecordKey next to RecordRequest, and ReplyKey returns a bare std::optional<uint32_t>. The other archive windows declare the same trio. Their Timer1Timer and readPart repeat the same steps: disable the timer, reset the pause, ask for the size, then switch on the outcome to fill cells or mark them with SendFailedText. Each .cpp also carries its own hex2. Only the record request really differs. This panel sends the index low byte first, while the ASPT panel sends it high byte first. I'll state that in each header comment.

So I drop SizeRequest, SizeKey and RecordKey from this class. ReplyKey will return EventLogReplies::Key, built through EventLogReplies::SizeKey and RecordKey. The window bodies move to the shared beginTick, readTotal and readReply, and ByteText replaces hex2. The .cpp for this class needs the matching edit, and its ReplyKey must produce the same keys that its requests wait for. A test should pin down the byte order of RecordRequest. It should also check that ReplyKey maps this panel's size and record replies to the keys the shared code waits for, and returns none for frames from other bus addresses.